The program-level tests each rebuild the same scaffolding by hand. Every suite that runs against its own pyftpdlib peer declares its own server and scripted dialogs and starts the server itself. Files on disk are written with inline QFile boilerplate. Settings lines are read through private helpers, and each fixture has its own waiting helper. The document-opening tests repeat all of this. Pull the repeated setup into the shared test support, so that these suites read as behaviour and not plumbing. Setup failures should also stop a test cleanly, and none of the tests' assertions should change.

Today DocumentOpeningPeerTest derives from ProgramFixture and has its own PyftpdlibServer and ScriptedDialogs. In SetUp it calls the base SetUp, starts the server, and makes the /one, /two and /three folders with marker files using QDir and QFile directly. Three of its tests each open a QFile, write some bytes and close it, just to create a document in the temporary folder. The tests also lean on ProgramFixture's static settingsLines and waitFor. RemoteMenuTest has the same server-and-dialogs setup, the same file-writing loop, and its own choose and contents helpers. The duplication is plain to see.

Here is the plan. ProgramFixture drops settingsPath, settingsLines and waitFor, and gains a choose(entry) that picks a menu bar entry by name. Reading files, writing files and reading the settings file move into a shared data-files support header. Waiting moves into a waitUntil helper. On top of ProgramFixture sits a new PeerProgramFixture, which owns the server and the dialogs, starts the server in SetUp, and offers putServerFile to place a file in the server's folder with its folders made. DocumentOpeningPeerTest then derives from that fixture. Its SetUp only places one/inone, two/intwo and three/inthree. It also gets a small document(name, bytes) helper that writes into the temporary documents folder and returns the path.

One detail is a shift in naming. The old code passed folder names with a leading slash and used folder + 1 to drop it for the marker name. With putServerFile taking a relative name, the plain names "one", "two" and "three" serve both as folder and suffix, and putServerFile inserts the slash itself. The resulting paths under localFolder should be the same as before. Each marker was an empty file, so I pass empty bytes. I still need to check that writeFile creates missing parent folders. The comment on putServerFile says its folders are made, so it probably does.

Failure handling needs care. The old SetUp called ProgramFixture::SetUp() bare, so an ASSERT failure inside it only returned from that inner call and the rest of the outer SetUp still ran. Wrapping both levels in ASSERT_NO_FATAL_FAILURE stops the run at the first setup failure. writeFile probably asserts too, and since document returns a value, the failure surfaces as a recorded fatal failure, not an early return. That is acceptable because the test body checks its results afterwards anyway.

A few things move along with this. connectedTo switches from waitFor to waitUntil, and I assume waitUntil's default timeout fits. The old waitFor defaulted to 10000 ms, and I need to confirm waitUntil's default matches. The quit test now calls choose("FileQuit") and reads settingsOnDisk(). Its expectation of 30 lines depends on settingsOnDisk dropping the trailing empty element just as settingsLines did, so I must check that. The other suites using the removed helpers have to move at the same time: RemoteMenuTest, the session helper header, which now defines its own 20-second waitFor over waitUntil, and the update test.

The tests themselves stay as they are. The link-file connection, the damaged file told once, bookmarks offered with the path kept at line index 27 after quit, and the two-line name refused should all pass unchanged. The real check is that every suite still passes with identical expectations.